When a table is exported as CSV and opened in a spreadsheet, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run. Exported names and descriptions should always open as the plain text they are.

Today csvField only decides whether to wrap the text in double quotes. It quotes when the text contains a comma, semicolon, double quote, CR or LF, or starts with a space, and otherwise passes the text through. Quoting does not stop a spreadsheet from reading a leading "=" or "+" as a formula, so text from a project can end up run as a formula when the file is opened. The usual spreadsheet convention is to put an apostrophe in front. The cell is then read as text and the apostrophe is hidden. I'll add a small looksLikeFormula check for the leading characters "=+-@", tab and CR, put the apostrophe in front when it matches, and then run the existing quoting test on the result.

Because the apostrophe is added before the quoting check, "=a,b" still gets quoted, with the apostrophe inside the quotes. An empty field is left untouched. One cost is that text starting with "-", such as a negative number, now also gets the apostrophe. I accept that, because a spreadsheet still shows it the same way. Tests should pin down "=1+1" becoming "'=1+1", each trigger character, a triggered field that also needs quotes, and plain text and empty text staying unchanged.